Exporting a calendar to a file is slow when there are many items, because every small piece of output goes to the file as a separate write. The export should be faster, and a failed write must still report its system error reason to the user.

Right now ExportCalendarFile hands WriteCalendar a write callback that calls file.write for each chunk it gets. The file is opened unbuffered, so every item becomes its own system call, and that costs more than producing the item. Unbuffered is still the right choice, because it means a short write gives an errno that SystemErrorReason can turn into the "файл не дописан" message. If I just turned on Qt's buffering, the error would show up later, on flush or close, and the reason might be lost. So I keep the file as it is and collect output in a local QByteArray. Once it holds 64 KiB or more I write it out in one call and clear it.

The edge case is the tail. After WriteCalendar succeeds, whatever is left in the buffer must be flushed before fsync, and a failure there has to fill reason the same way. An empty final flush writes zero bytes, which equals size, so it succeeds. The callback returns flush's result, so an error part-way through still stops WriteCalendar. A test should export more than 64 KiB and check the output byte for byte, and also export a small calendar to check the tail is written.